The class documentation for the map says, as a fixed library-wide rule, that Y always falls with the row index and that row 0 is the northern row. In practice a map can also be given a Y centre axis that rises (row 0 in the south), and callers need to know what then happens to lookups, edge ownership, arithmetic and derived maps. The documentation should state exactly which maps may run which way and where only falling Y is supported. Separately, calls that hand back a newly allocated point the caller must free can be silently ignored, which leaks. The compiler should flag that.

Today the convention block states flatly that X grows with the column index, Y falls with the row index, and row 0 is northern. It says point k of an edge axis is the northern edge of row k, and that a cell holds its western and southern edges. The comment on MbrPtrYAxis even calls its centres "falling". That overstates the rule. Nothing in the class comments says the constructor or SetYAxis refuse a rising centre axis, and my understanding is that the lookups, the map arithmetic, the extents and the resampling work with either direction and keep their source's direction. I still want to recheck each of those before I write it down as a promise.

I am rewriting the convention rather than making the map reject rising Y. Rejecting it would break any caller already building south-up maps through the constructor or SetYAxis. Maps from the grid reader, and maps derived from them, do fall, so that stays the default. The documentation should split the two cases. The honest exception is SetYAxisInterval. It derives centres through TAxisTools::IntervalsToPoints, whose own documentation gives the y midpoint as a.y - |b.y - a.y| / 2, the midpoint only for a falling y. So that setter is documented as falling-edges-only instead of pretending otherwise.

The edge-ownership wording needs care. "Point k is the northern edge of row k" is true only on a falling axis. On a rising axis point k is the southern edge of row k, so the rule becomes "the cell holds its southern edge whichever way Y runs." A coordinate exactly on the boundary between two rows therefore belongs to the northern row in both directions. I want a test for that on a rising-Y map: a point on row k's southern edge lands in row k, and a point on its northern edge lands in row k + 1. Alongside it, adding or multiplying two rising-Y maps should return a map whose Y axis still rises. The member comment on MbrPtrYAxis becomes neutral ("centres of rows").

The second concern is ownership. GetCoordinates and both GetPoint overloads return a new object the caller owns. Dropping the result is always a leak, so I am marking them [[nodiscard]]. The same applies across the library: TAxis::GetSegment and Clone, TPoint::Clone and its TMapPoint override, the two TAxisTools converters, and the TMapTools operations. TMapTools also takes its inputs as const pointers now, since it never modifies them.

The new attribute has a knock-on effect. Existing tests or callers that invoke GetPoint only to check that it throws will now warn, and under warnings-as-errors they will fail. I need to find those and either keep the result in an owning holder or explicitly discard it. The out-of-tree consumer program should still build cleanly against the public headers with these attributes. The existing throw messages and their order stay unchanged, so the tests that assert on them need no edits.